The app tests do not build or run on Windows. They rely on POSIX calls for setup: making a temporary folder, launching the demo-maker through a shell with output sent to /dev/null, setting environment variables, and sleeping between frames while the map loads. We want the same tests to build and pass on Windows as well as Linux, and to keep their current behaviour on Linux.

Right now this Flows test file includes unistd.h. DemoEnvironment::SetUp makes the folder with mkdtemp on a "/tmp/kestrome-flows-XXXXXX" template. It builds a shell command string from KESTROME_MAKE_DEMO and the demo path, appends "> /dev/null", and runs it with std::system. It then calls setenv for LOCALAPPDATA. The load loop waits with usleep(5000). None of that works with MSVC. The same pattern repeats in the inspector, picker, recovery, tray and shell test helpers, so I want one small shared test_process header and don't want to patch each file separately. It will provide make_temp_folder, run_program, set_env and sleep_ms. Each file then includes it and drops unistd.h.

I want run_program to take an argument list and not a command string. That avoids shell quoting problems with paths on Windows. The helper should keep the child's stdout quiet, which is what the /dev/null redirect did. The template argument stays so Linux keeps the same folder names; how the Windows side uses it still needs a look. sleep_ms(5) matches usleep(5000). The picker test changes PATH to hide zenity and kdialog, and that trick means nothing on Windows, so there I will stub the system chooser instead. The existing tests are the check: they must pass unchanged on Linux and build and pass on Windows.